The mail benchmark no longer builds the messages the way a real mailing run does. When there is no picture server, a real run puts the chart pictures that each result page uses inside that student's message. The benchmark sends the HTML page with no pictures at all. Its build and send timings therefore leave out the picture parts and understate the real message size. It should mirror the run.

Today the bench loop opens fen7 indexed on E_DERNO and builds one message per student. Each message gets a text report and an HTML page from htmlResultPage, and both go through reportFileBytes. When a run has no picture server, the page names its pictures by "cid:", and the run attaches only the pictures the page names, as related parts of the page attachment. The bench never supplies those parts. Its messages are therefore smaller and simpler than real ones, and the MIME multipart/related path is never timed.

I'll load the pictures once, before the loop, with inlineChartPictures(in.folder). That is the same source the run uses: eposta/ of the folder, else the built-in pictures. Loading them per student would skew the build timing. In the loop I build the page text once, then use it both for the file bytes and for picturesOfPage. Calling htmlResultPage twice would be wasted work.

Filtering per page matters because a page may not use every picture. Sending them all would overstate the size. The related list goes in the new last field of Attachment. The text attachment keeps its default empty list. A check worth pinning down is that a bench message's page attachment carries exactly the pictures its text names.